The rule for how many halves of a tile show the pips of an open end is written out twice. The computer's opening move has its own copy, and the code that decides which tiles are playable has another. Both copies compare a tile's two halves against the left and right ends, but nothing keeps them in step. A fix to one could leave the computer counting moves differently from the rest of the game. I want one shared definition that both places use, with no change in behaviour.

In computerOpening, the code builds two-lane NumberPair vectors for the left end (cu) and the right end (cd). A local helper, halvesShowingAnEnd, then compares the tile's lcard and rcard Tag numbers against both ends lane by lane. Each lane that matches yields -1, and the helper negates the sum to get a count of 0, 1 or 2. The other file has a playableHalves taking (state, slot, left, right) that does the same thing internally. The difference is that it takes plain doubles and broadcasts them into vectors itself. It is the signature to keep, because callers should not have to know about the vector type at all.

I will move that four-argument playableHalves into a shared state header, playable_halves.h, remove it from the anonymous namespace there, and include the header in both files. In computerOpening, left and right become plain doubles from readNumber, the local helper and its NumberPair alias go away, and the loop calls playableHalves. The results must match. A double tile counts both halves, and a tile matching both ends still counts each half only once, because the lanes are OR-ed. The other file's two-argument playableHalves overload still has to resolve to the shared one. A test should cover tiles with no match, one matching half, a double, and ends equal to each other, and compare the halves total and the chosen last slot with what the code returns now.